A turntable or other multi-frame render can only be written as a numbered series of image files today. Anyone who wants a clip has to run a separate encoder afterwards. Rendering with `--out` naming a video file should write every frame into that one video. The video should appear only once all the frames are in it.

A video has no per-frame files, so hashes in the name and `--skip-existing` make no sense for it, and a tile cannot go into a video. These cases should be refused with clear messages before anything is rendered.

The per-frame log line should also say when a frame is a tile window of a larger image.

Today write_frames loops from plan.range.first to plan.range.last. For each frame it builds an OutputFile at plan.path(frame), renders through render_frame, checks the task group for cancellation, and commits encode_image(film, plan.format). Every frame therefore becomes its own file. The planner is getting a plan.video format, probably from the --out extension, plus plan.video_settings. So this loop has to send frames somewhere else when a video is asked for. I'll create one VideoWriter before the loop from plan.out, *plan.video, plan.video_settings and the source settings' width and height. Each frame's film.beauty gets added as it finishes. After the loop, finish() is called and summary() is printed. I considered collecting all the films and encoding at the end, but that holds every frame in memory, and the loop already finishes one frame at a time. Feeding the writer as I go is the simpler choice.

In video mode there must be no per-frame OutputFile. Otherwise the loop would create files at plan.path(frame), which for a video name means nothing sensible. I'll make it a std::optional<OutputFile> that is only emplaced when there is no video. The cancellation check still comes before the frame is added or committed, so a stopped render throws and never reaches finish(). Whether the writer then leaves a partial file behind depends on what VideoWriter does when it is destroyed without finishing, and I need to check that. The skip_existing branch inside the loop should never fire for a video, because the planner rejects --skip-existing together with a video, and the preflight rejects regions and checks the frame size before we get here.

Tiles also reach this loop now, since a still can carry a region. The log line prints settings.width by settings.height, which says nothing about the window. I'll add a small size_of(film) helper: it prints the film's size, and when film.window is set it adds " at x0,y0 of WxH" from the window. I'll reuse size_text from the text utility. render_frame should also copy source.attributes into film.attributes so the metadata travels with the image. I don't yet know what those attributes hold.

Tests should pin down several cases. A two-or-more-frame turntable to a video path should produce one file and no numbered images. The summary line should print after the last frame. A cancelled video render should throw the "was stopped" message. The per-frame line for a tile should read like "640x100 at 0,300 of 640x400". An ordinary still's line should print just "640x400".